The table of special keys (Enter, Escape, Backspace, Tab, F1–F12, the arrows, Home, End, PageUp, PageDown, Insert, Delete) and the characters they give, a single byte or a zero followed by a scan code, is written out only in the desktop window's code. In the web build, opening the window tells the page nothing: not the picture's size and not what those keys produce. Any table the page keeps can drift from the desktop one. The program should own that knowledge once and hand it, with the picture's size, to the page when the window opens.

Today the web window backend declares its own EM_JS bridges to Module.page: showPicture, caption, openWindow, closeWindow and an async nextKey. The run-time file declares web_output separately. web_open_window takes no arguments. Meanwhile the SDL key file keeps a private Special table of SDL keycode, code and extended flag, and key_bytes writes one byte or a zero plus the code from it. The page's key handling gets nothing from the program when the window opens, so whatever mapping it uses probably sits in its own script. That needs a look on the page side.

I want one source of truth. A shared keys.h holds keys::specials, entries with a name, a code and an extended flag, plus keys::bytes_of(name, out). The SDL file then keeps only an SDL keycode to name table: Enter for both RETURN and KP_ENTER, ArrowUp and so on, matching the browser's key names. The web side serialises the same table for the page. I also want every JS bridge in one place, a page.h with one plain C++ call per page function and a page.cpp holding the EM_JS bodies, so the graph backend and the run-time only include a header. This way the next change to the page's interface touches one file.

For the serialisation I considered building the JSON at run time in open_window, or exporting a function the page calls back into. A constexpr class, KeysJson, is simpler: the text exists at compile time, costs nothing per open, and goes to page::open_window along with core::width and core::height. The page parses it with JSON.parse into something like {"Enter":[13],"F1":[0,59], …}.

The fixed buffer is the edge to watch. Each entry needs at most 2 characters for the opening quote and separator, up to 10 for the name, 5 for the quote, colon, bracket, zero and comma, 3 digits and a closing bracket. That is 21, and I give each entry 24, plus 2 for the outer braces. A static_assert over keys::specials rejects any name longer than 10 or any code outside 0..255, so a later table edit fails to compile instead of overrunning. Digits are written by hand: the hundreds when the code is at least 100, the tens when it is at least 10, then the units. No escaping is done, so names must stay plain identifiers without quotes or backslashes. If keys::specials ever listed a name twice, the JSON would have duplicate keys, so the shared table should list Enter only once even though SDL maps two keycodes to it.

Other things follow. page.js's openWindow must accept width, height and the keys object. The text and picture screens that also act as Module.page need a check against the calls declared in page.h. The build has to compile page.cpp for the web target. Captions now go through page::caption with a string_view over the UTF-8 buffer, still passing the length explicitly, so no terminator is needed.

A test should pin down the exact JSON text for the current table: that it parses, that Enter maps to [13] and F1 to [0,59]. It should also check that SDL key_bytes still yields the same bytes for every keycode, for example F11 giving zero then 133 and KP_ENTER giving 13. On the page, opening the window should report the program's width and height.